When the game runs inside a host application's window, the scene does not fit that window properly. It should fill the host's window at its own scene size, scaled and centred as the host resizes. Components that have no window of their own need a place to draw while the game window exists, and must not keep pointing at it once the game stops. The error shown when the resource archive fails to open should still appear reliably in hosted mode.

Today `GameHost::start` hands `attachHostWindow` only the parent SDL window pointer, so the window layer has no idea how large the scene is meant to be. The window system is gaining support for adopting a host's SDL window as the top-level window. In that mode the client area keeps its own size and is drawn scaled to fit the host's output, and resize and move events from the host no longer resize the client. For that to work, the scene's intended size has to travel with the attach call, so I pass `MENTARIUM_SCENE_WIDTH` and `MENTARIUM_SCENE_HEIGHT`. I don't want it inferred from the host window's current size, because that size changes whenever the host resizes.

Components that have no window of their own need a target to draw on. The natural moment to supply one is `msg::Create` in `windowProc`, where `gameWindowHandle` is already recorded, so I call `window::Component::setGameWindow` there. In `stop` I clear it right after destroying the window, so that no component holds a stale handle between a stop and a second start. The archive-open error now goes through the title-and-text `messageBox` helper instead of `showMessageBox` with a null owner. It still reports without aborting, since the scene then fails to load and the window closes on its own.

In `paint`, the canvas's drawing types are shifting toward `GraphicsI`, so calling `update` on the canvas directly may now hit an ambiguous or hidden overload. Casting to `window::Component*` pins the call to the component's `update(Graphics*)`. I should check that the canvas class really derives from `Component`. Tests should cover the following: a stop followed by a start leaves the game window set again, and cleared in between. Resizing the host rescales the scene without changing its client size. Input coordinates map back through the fitted placement.